When a row in an edit data file breaks the syntax, the check tool's error message says the fields after the break "keep earlier values". That misdescribes what the reader does with them. The message should say plainly that those fields are not read, so users aren't misled about their data.

The CheckToolTest case EveryDiagnosticNamesFileAndLine pins the full text of every diagnostic. For the malformed row in edit/stage1_edit.dat it expects line 7, the break at column 4, the parenthetical "(fields after it keep earlier values)", and "reading resumes at line 7, column 13". The parenthetical implies that values from an earlier row carry over into the rest of the broken row. What matters to a user is that the remaining fields of that row are not read at all. I am rewording it to "(the fields after it are not read)" rather than trying to describe what ends up in memory, because that would tie the message to parser internals.

Only the wording of that parenthetical changes. The file name, line 7, column 4 and the resume position at line 7, column 13 stay the same, so the test should check the whole new string with those positions unchanged. The string where the diagnostic is produced needs the same edit. I still need to confirm that the reader really skips those fields, so the new message is true, and to check whether any documentation quotes the old text.